The folder chooser counts unanswered listings per device by the mount points it learned once at start. A share mounted afterwards is taken for the device it sits under. A share that never answers can then use up that device's places and hold listings of other folders. A share mounted later should count as a device of its own.

Today KnowMounts takes only a list of mount points, known once, and each listing is charged to the deepest mount point its path lies in. Past MostUnansweredPerDevice, a further listing of that device waits for one to answer. A share mounted after the table was read has no mount point of its own. Its hanging listings are charged to the parent device, and they starve listings of folders that would answer. I want the device numbers too, the third field of /proc/self/mountinfo, kept next to the points through a KnowMountTable call. When a listing meets a device none of them has, or when it would have to wait for its device's place, the table is read again aside by ReadMountsAgain, which returns at once. It never runs on the window's thread. Only one reread runs at a time, and devices the fresh table still lacks are remembered so they don't trigger endless rereads.

Reading the table becomes MountTable so the chooser, which now hands over the raw table instead of points, and tests share one path. ReadMountTableWith lets a test substitute the table and clears the remembered strangers. A test should mount nothing really. It should swap the table so a new device appears, and check that listings under it stop waiting on the parent device's places.